The main window has no way to set work days or labels, show the version, or open the help contents from its menus. The scheduler also has no hooks for confirming a delete or for keeping the task row in step with a dragged bar. Users need these to configure and navigate the tool.

TFormMain's ActionList1 today holds only WindowClose, DispProgress, DispExpandButton and DispOnlyWeekDay. Each one is a QAction whose triggered signal goes through runGuarded to an ...Execute method. I will follow that same pattern and add DispVersion, SetWorkDays, SetLabels and HelpContents1 as public QAction members, each with a matching Execute handler. That way the menus stay free of logic and every handler's failures still go through runGuarded. The implementation file probably needs the set-labels and set-workdays dialogs, the version info, a help window and a prompter for the delete question.

For the scheduler I add two handlers. cxSchedulerTavimolenBeforeDeleting returns a bool so a delete can be refused. cxSchedulerTavimolenBeforeDragEvent takes the event and a QPoint so the task grid can follow the bar being dragged. A forward declaration of SchedulerEvent keeps the header light. Tests should check that each action calls its handler, that answering no to the delete question blocks the delete, and that dragging a bar moves the current task row.